The message-pump helpers can only wait on an event while pumping messages. Some code needs to drain the Win32 messages already queued, without blocking, so that windows stay responsive during long synchronous work. It must still honour a caller's filter and must not lose a quit request.

Right now the only pump here is waitPumpingMessages, which blocks on a handle and, judging by its trailing PostQuitMessage(quitCode), re-posts a quit it swallowed. The new Win32 pieces, a tray icon and an application window that owns the taskbar button, probably need a non-blocking counterpart. I'll add processPendingMessages, a PeekMessageW loop with PM_REMOVE and no window or range restriction that empties the queue and returns. Each message other than WM_QUIT is first offered to the MessageFilter. If the filter returns true, the message is treated as handled and skipped. Otherwise it goes through TranslateMessage and DispatchMessageW, the same as the main loop.

The key edge case is WM_QUIT. If I dispatched it or dropped it, the main loop would never end. So I'll re-post it with its wParam as the exit code and stop draining at once. Messages queued after it stay for the main loop to handle. I'll declare the function in the header with a defaulted empty filter, so an empty std::function is simply skipped.

Tests should cover three things. Posted messages are all dispatched and the call returns without blocking. A filter that returns true stops dispatch. A queued WM_QUIT is still there afterwards with the same code.